An automatic-connection pass that comes due from a timer-1 tick or a list update is simply dropped when a modal window of the dialog is open or the worker is busy. In the periodic phase a list update is reported only when a status differs from the previous check. So a device freed while a box was open, by the easy-connection switch for instance, may never be connected automatically. Such a pass should wait until the dialog is free and then run once, still obeying the usual rules: a user's disconnect, exit, and the setting being off.

Today OnStartTick and OnListChanged each consume a pending user-disconnect skip and then ask MayPass. When it says no, they return and the chance is gone. That is harmless for a start tick, since another comes 4 s later. It is not harmless for a list update in the periodic phase. That update fires only on a status change, so a device that became free while a confirmation box or progress window was open, or while the worker was busy, produces no further update. It then waits indefinitely. The modal window and busy worker are real reasons not to run right now: progress dialogs would stack over the user's window, and a busy worker would make the pass skip every row. Dropping the pass is the wrong response. Putting it off is right.

I'll split the decision. One shared path handles the rule-based no: suspended, a pass already running, or the setting off. In that case nothing is remembered. When the only obstacle is that MayRunPass or IsIdle is false, the pass is marked as put off and a short poll timer starts. Each poll re-checks the dialog and runs the pass once it is free. I prefer this to retrying on the next timer-1 tick because timer 1 may no longer run in the periodic phase, and a 4 s wait is sluggish. A separate timer that exists only while something is put off keeps the normal ticks untouched. It needs an id distinct from the dialog's exit-retry timer 3, and a poll of a few hundred milliseconds.

The waiting pass must follow the same rules as any chance. If the user disconnects while the box is open, the put-off pass is the next chance, so it consumes the skip and is dropped. If the setting is turned off, it is dropped. Suspend must drop it and stop its timer, and Resume must bring back the phase timers but not the pass. Several updates or ticks while blocked must collapse into one pending pass, not a queue. Any pass that actually runs clears the pending one, because it covers the same ground.

A subtle case is a list update raised during a pass. The pass's own connects report changes from inside their progress dialogs, where MayRunPass is false. If those were put off, a device that keeps failing would trigger pass after pass. The AutoConnectRunning check has to come before the defer decision, so those updates are ignored as before.

Running a shared pass routine from the periodic phase raises one more point. The start-phase logic that enters the periodic phase on a result other than kPassGoesOn should apply only when not already periodic. Otherwise a deferred or list-update pass would re-enter the periodic phase and restart its timer. A deferred start-tick pass that finds nothing more should still end the start phase, as its tick would have.

The existing disconnect test changes shape. With the box open at the 12000 tick, that chance is now put off, and the disconnect consumes it. So by 15999 there are no passes, no skip and nothing pending, and the 16000 tick connects. New tests should cover modal window and busy worker in both phases: exactly one pass, before 12000, with the poll timer stopped afterwards. They should also cover dropping on disconnect, exit and setting off, with Resume not reviving the pass. Finally, a list update from inside a pass must not be put off, giving exactly two passes.